On the high scores screen, the materials-used column shows a plain number with no digit grouping. The bar writes the same count with grouped digits. The two screens should show the figure the same way, so a player can compare them at a glance.

FillRow builds each high score row with snprintf. It writes rank, workers and materials with "%i", and materialsused is cast to int first. That gives an ungrouped figure like 12345, while the bar shows the count with a "," separator. I'll switch the materials field to FormatNumber with "," as the separator, passing the row's buffer size as an int. This probably matches how the bar formats it, but I still need to confirm the bar's exact call. Using the shared formatter, rather than hand-grouping inside snprintf, keeps the two screens from drifting apart. FormatNumber reports failure, so on failure I'll clear the field to an empty string rather than leave partial text.

Rank and workers stay as they are. Only the materials figure needs to match the bar. It's worth checking whether row.materials is wide enough for a large count once commas are added. A test should pin a count of at least four digits rendering with separators. It should also pin that a too-small buffer yields an empty field.